On the offline window, re-analysing a page of a 32-beam well does not lay out properly. The count rows and the colour key bars that the analysis puts on the signal picture are not spaced to the picture's real text size. At some window sizes they fall outside the picture, or rows crowd into each other. All five count rows for every beam and every key bar should sit inside the picture at any window size, one text line apart. A second analysis should still replace the first rather than draw over it.

Today Cmd_analyze_Click first calls DrawSignalPage so that a fresh page hides any earlier analysis. It then runs AnalyzePage and paints PageAnalysisPlan(analysis, colours) straight onto Picreal with ui::PaintPlan, followed by an update. The analysis plan has no idea how tall a line of text is in plot units. That size depends on Picreal's font and its pixel size against the signal page's scale, which runs x from -1000 to 25000 and y from 2150 down to -150. So the rows and bars are placed blind. On a 32-beam well with many rows, that is where they overflow or collide.

I'll pass a text size into PageAnalysisPlan and compute it in the form, since only the form knows the widget. A new AnalysisTextSize turns QFontMetricsF height and the width of '0' into plot units using Picreal's height and width. It returns an empty size while the widget has no area, which guards against dividing by zero. To share the scale, the literal inside SignalPagePicture becomes kSignalPageScale in the signal view header.

I could keep DrawSignalPage and paint the analysis on top of it. Building one picture is cleaner, though: take SignalPagePicture, append the analysis plan to it, and hand it to PaintPicture. Page and analysis then share one scale and one paint, and a second analysis still starts from a clean page. The test should resize the window to a couple of sizes and build the plan for 32 beams. It should check that every count text lies between the minutes' line and the foot, rows within a column sit at least a line apart (or 100 units), there are 32 bars and 5×32 counts, and after Cmd_analyze_Click beam 31's bar really shows pure red on Picreal.